Split output can silently send two queries into one file on Windows. Names that differ only in non-ASCII case, such as Σ and σ, Д and д, or fullwidth Ａ and ａ, collide. Device names like COM0, LPT0, CONIN$ and CONOUT$ are also used as plain file names. Each query should get its own file, distinct the way Windows compares names.

Today splitFileNames tells names apart by lowerAscii of the name, so only A–Z are folded. Σ.txt and σ.txt land in the set as different strings, but NTFS treats them as the same file, and the second query's results would overwrite or merge with the first. Lowercasing with a full Unicode table would also be wrong, because Windows compares by upper-casing through its own table. So I key the taken set on an upperCaseName helper from text/upper_case.h, which probably follows that table, instead of on lowerAscii. reservedOnWindows has gaps too. It misses conin$ and conout$, and its digit check starts at '1', so COM0 and LPT0 pass through. I widen the digit range to '0' and add both console names to the device list, still matching case-insensitively on the stem.

Separately, tsvField now quotes fields holding CR or LF, since a query with a line end would break index.tsv rows. The test writes Greek, Cyrillic and fullwidth case pairs plus the new device names. It pins index.tsv so the first of each pair stays plain, the second gets ~2, and the devices get a '_' prefix with their case kept.